Releasing a value that has only one owner costs more than it should. Shared text, value arrays and value dictionaries always pay for an atomic read-modify-write on their reference count when released, even though most of them, such as freshly parsed replies torn down by one thread, are never shared. Teardown of such values should get cheaper, while shared values keep freeing exactly once.

Today `SharedText::release`, `ValueArray::release` and `ValueDictionary::release` all do a `fetch_sub` with acq_rel ordering and free only when the old count was 1. That locked decrement is paid on every release, and the comment on `SharedText::release` already explains why the last owner needs the acquire side: to see every earlier owner's use before freeing. When the count is 1, the caller holds the only reference, and taking a new one needs an existing one, so nothing else can be touching the count. I'll first do an acquire load. If it reads 1, go straight to destruction. Otherwise fall back to the existing `fetch_sub`. The acquire load still orders earlier owners' releases before the free, and the `!block` check stays first for the array and dictionary.

The count is not brought to zero on the fast path. That is probably fine because the object is destroyed straight away, but code that reads the count after release still needs a look. Tests should cover a single-owner release that destroys the object and releases its items and entries, a shared release that frees only on the last drop, and concurrent releases from many threads that free exactly once.